Reading a deflated entry from a zip archive currently allocates the full size declared in the entry's header before any data is inflated. A corrupt or malformed archive that declares an enormous size therefore forces a huge allocation, or an allocation failure, even when the compressed data is tiny. Memory use should follow the data actually produced. The existing checks must still hold: output beyond the declared size, or a stream that ends short of it, is still rejected as corruption.

In `ZipArchive::read`, the method-8 branch resizes `out` to `e.size` up front and inflates straight into that buffer. When the buffer is full, it points `next_out` at a one-byte `spare` so it can tell whether the stream would produce more than declared. That check is sound, but the cost of the upfront `resize` comes entirely from a number in the header, before a single byte is inflated. A header claiming gigabytes over a few bytes of compressed input still triggers a gigabyte allocation.

I'll inflate into a fixed 64 KiB `chunk` and append what each call produces to `out`, so `out` only grows as real output arrives. The one-byte spare trick is no longer needed: before appending, I test `produced > e.size - out.size()`. Since `out` never goes past `e.size`, that subtraction cannot wrap, and exceeding the bound breaks out of the loop as before. At `Z_STREAM_END` the entry is good only if `out.size() == e.size`. A zero declared size then rejects any produced byte.

Growing with no hint would reallocate often for honest large entries, so I reserve `min(e.size, data.size() * 16 + 4096)`. The reserve is never more than the header claims, and never more than a modest multiple of the compressed input. Higher real ratios still work; append simply grows the buffer. The stored-method path and the error handling after the loop stay as they are, though I should check that cleanup after a break still runs.

Tests should cover:
- a tiny entry declaring a huge size fails cleanly without a large allocation;
- data longer than declared fails;
- data shorter than declared fails;
- an exact entry larger than 64 KiB, so it spans several chunks, round-trips correctly.